When a whole file is awaited, the analysis already holds off on a copy that is still arriving, but only for formats whose header declares a length (WAV, RF64, AIFF, FLAC). An Ogg Vorbis file that is cut short, or still being copied, declares no length. Today it is measured at once: its first part is logged at that loudness, and it is logged again once the rest arrives. The Ogg reading code should also be able to tell whether the streams of the file's last link reach their end, so that an unfinished Ogg can be held back too.

The Ogg length code has one entry point, `framesPresent`. It builds an `ogg_sync_state`, reads in blocks of `readBytes`, and asks `shouldStop` between reads. Each whole page goes to a `Chain`, which gives the frame count. Bytes that form no page are skipped. Nothing in it says whether a stream ended properly. A Vorbis file carries no total length, but every writer marks the last page of each stream with end-of-stream, even when it writes to a pipe. So a stream that has begun and has no eos page means the copy is short or still arriving.

I want a second pass over the same pages. Rather than copy the sync-and-read loop, I'll pull it into a template, `forEachPage`, that hands each whole page to a callable. `framesPresent` then feeds the `Chain` from it, and the new `lacksEndOfStream` feeds a small tracker. I could have folded eos tracking into `Chain`, but that would make the two answers depend on each other. Keeping them as separate passes means the length result cannot change.

The tracker follows only the link now in progress. A chained file puts all of a link's bos pages first. So when a bos page comes after any non-bos page, a new link has begun and the set of open serials is cleared. A bos page adds its serial, and an eos page removes it. A page that is both bos and eos opens and closes at once, which the order of the checks handles. To bound memory against a hostile file, I cap the open streams at 64. Past the cap the link tells nothing, and the answer is false rather than a guess. If `shouldStop` fires, the answer reflects only the pages read so far. That is acceptable because the caller checks `threadShouldExit` right after.

Elsewhere, `declaresLength` gives way to `shortOfPromise` in the reader checks. That function dispatches by format and calls `lacksEndOfStream` for Ogg. The analysis thread's message now comes from the shortfall text.

Tests should pin down these cases:
- A complete file answers false.
- A file truncated before its eos page answers true.
- A chained file with an earlier link left open but a finished last link answers false.
- A multiplexed link with one stream still open answers true.
- More than 64 bos pages in one link answers false.
- Damaged bytes between pages are skipped without a false answer.
- `framesPresent` gives the same result as before.